The documentation for koSemaphoreDestroy leaves its contract incomplete. It does not say whether other threads may still be waiting on the lock during destruction. It also does not say what an object holding a handle made from the value 2 must do before it is freed. Callers should be able to learn both from the header, so the lock never writes into memory that is gone.

The comment on koSemaphoreDestroy currently says only two things. It destroys the live lock in the handle, and the holder may call it. Afterwards it leaves 2 in the handle when the lock was made from 2, else 0, and reserved values stay untouched. The comment is silent about waiters, and that matters. A thread blocked in koSemaphoreEnter would probably still be touching the lock or the handle while it is torn down. It is also silent about the 2-initialized case. The lock writes 2 back into the handle, and that handle usually lives inside some owning object. If the object is freed without destroying the lock first, a later write of 2 could land in freed memory.

I am only tightening the comment, not changing behaviour. The new wording states that no other thread may be waiting when destroy runs. It also states that an object keeping a handle made from 2 must call destroy in its destructor. The existing rules about the holder, the 2/0 result and reserved values stay as they are. The implementation probably needs a check that it matches the new text, especially what happens to the handle's value on destroy. A test could destroy a 2-initialized lock while holding it and then confirm the handle reads 2.